Saving a translation document always writes every sentence in the store. There is no way to save only a span of sentences as a document of its own, for example a selection or a part of a page. A range-limited save is wanted, with the existing whole-document callers left unchanged.

Today SaveTranDocument loops n from 1 to store->GetSentenceCount() and writes each sentence's data and spans. I'll give it two trailing parameters, first and last, with defaults 0 and UINT32_MAX. That way every existing call still saves the whole document and none of them need touching. Inside the function I clamp last to the sentence count and start the loop at max(first, 1), so 0 means "from the start" and an oversized last means "to the end". That needs <algorithm> in the implementation. I'm keeping the range on the save call rather than copying sentences into a temporary store, because the loop already works per sentence from the work file.

The header comment should spell out that 0 means 1 and that last is capped. The text pane's SaveTranDoc can then pass a range through. A test should save ranges such as 2..3, 0..1 and 3..9999 from a four-sentence page. Loading each result back should give exactly the expected sentences, and the returned count should match.